The histogram panel never collects anything. The timer only serves a pending single reading or continuous fetching, and the panel's controls, the strip chart, the math configuration and its panel initialiser are never bound to the resource file. Histogram acquisition and these panels should work.

Today TimerFunction runs takeSingleReading when singleReadingPending is set, otherwise fetchContinuousReading when continuousMode is on. Its comment already places the histogram acquisition between those two, but no branch for it exists. registerMeasureCallbacks binds only "TimerFunction", so histogramEvent, stripChartEvent, configMathEvent and mathInit have nothing calling them. I am adding a branch keyed on histogramPanel != 0 rather than on a running-acquisition flag. That way an open histogram panel keeps the ticks from continuous fetching even after its samples are complete, and probably avoids continuous readings competing with the panel while it is up. takeHistogramSample then has to tolerate calls once the capacity is reached. The comment needs rewording to match.

Tests should pin the order. A pending single reading still goes first, an open panel beats continuousMode, and a tick with no mode makes no call. Each name should register with the right callback, with resetHistogramRecord restoring the record between cases.